The command-line print tool gives no control over two-sided printing. A run always takes the document's own duplex setting. On a printer that prints only one side, a two-sided document cannot be split into a pass for the fronts and a second pass for the backs after the stack is turned over. There is also no way to ask for the backs last sheet first, which face-up printers need. Users want to override the document's duplex setting with long, short or off, and to print the fronts or the backs alone. Bad values should be reported clearly.

The command-line file holds a static table of QCommandLineOption entries. Each entry has a handler that fills line.request and returns an error string, or an empty QString on success. Today the table has reverse, printer-profile and similar options, but nothing for sides. PrintRequest is gaining an optional Duplex override, a PrintedSides field that defaults to Both, and a backsReversed flag. printDocument applies these and checks them through sidesError. That function already rejects front or back on a one-sided document, and it rejects backs-reversed outside a back pass. This file only has to parse the three new options into those fields.

Duplex and sides both map a small set of words to an enum, so I'll write one templated lookup, named, over constexpr arrays of value/name pairs. Parsing each option with its own if-chain would duplicate code and let the names drift out of step with the messages. The lookup returns an optional, and I use it directly for request.duplex: a failed lookup leaves the duplex unset and the handler returns "--duplex needs long, short or off, not '%1'". Sides isn't optional in the request, so on a bad value I store Both and report the error. Presumably a non-empty return stops the run before the request is used, which is worth confirming in the caller. backs-reversed is a plain flag like reverse. I'll add the utility include for std::pair. The comparison uses QLatin1String and is case-sensitive, so "Long" is rejected. I'm fine with that because the help text spells the values in lowercase.

Tests should pin down that each accepted word sets the matching enum and that a bad word returns its message with the value quoted. The fronts-alone fallback for a one-sided queue is exercised by the CUPS run test, which checks the printed numbers and the hint about --sides back.